The jar fuzz target opens each archive twice, once from memory and once through a read callback that hands out a few bytes at a time, and checks that both modes give the same entry sizes, entry bytes and manifest codes. Today it spends a lot of each input on overhead rather than on the reader: every entry of both passes is copied into owned strings before the two lists are compared, and the callback's own branches feed the fuzzer's coverage signal. I want the target to check exactly the same things while copying less and steering the fuzzer only by the reader's code.

Right now `readEntries` builds a `std::vector<std::string>` for one open jar. For each name it stores the entry size as text, then, if the size is between 0 and `kLargestEntry`, either the read error code as text or the entry's bytes copied into a new `std::string`, and at the end the manifest error and, if the manifest opened, the icon size. `body` keeps the in-memory pass's vector and calls `readEntries` again on the callback-opened jar, comparing the two vectors with `!=`. That means a second full copy of every entry up to `kLargestEntry` is made only to be compared once and thrown away.

I'll have `readEntries` take a sink and hand each result to it as soon as it exists, as a `std::string_view`. The in-memory pass keeps its results by building strings from the views, so its copy is still made because it must outlive the call. The callback pass compares each view against the stored result at a running index and traps on the first mismatch. The buffer behind an entry view is freed right after the sink returns, and the `std::to_string` temporaries last until the end of the call, so no view outlives its bytes. I considered keeping the vector return and only reserving capacity, but that still copies every entry on the second pass. Comparing on the fly removes that copy and also traps at the first differing result, not after both passes finish.

The check has to stay exactly as strict as the vector comparison. If the callback pass yields more results than the stored list, the index reaches `inMemory.size()` before the comparison, and I trap then rather than read past the end. If it yields fewer, nothing inside the sink notices, so after the pass I trap unless the index equals the stored size. Together these give the same length-and-content equality as before. The encoding stays the same too: codes and bytes are mixed in one sequence, so an entry whose bytes happen to spell a code's text compares just as it did before. I'm not changing what is compared.

The second part is coverage. `readArchive` runs for every small read the reader makes, and it has its own branches: the bounds trap, the `call % 5 == 4` short read and the clamp. Those edges and their hit counts change with the call count, not with anything the reader did, so they only add noise to the feedback. Under clang I'll mark the function `no_sanitize("coverage")`. Since that attribute is clang-specific, I'll put it behind a macro that expands to nothing on other compilers, so a GCC build of the file still compiles. The trap on a bad offset or size does not depend on coverage instrumentation, so it stays in effect.

I need `<string_view>` for the sink's parameter type. The sink is a template parameter, so both lambdas are inlined and there is no per-result indirect call. This matches the other hot paths being made non-virtual elsewhere.

To test it, I'll run the target over its existing corpus and confirm it behaves as before, with no new traps. Then I'll deliberately break one mode, for example by skipping one result in the callback pass or adding an extra one, to confirm both the in-loop check and the final count check still catch it. I'll also build the target with GCC to make sure the empty attribute branch compiles.